When a patient ID is typed into the main window and the register has no such patient, the patient name box is wiped. Whatever the operator typed by hand is lost. An unknown ID should leave both the current patient and the typed name alone.

Today, when focus leaves the ID box, `PatientRow::idLeft` looks the ID up in the register. If the name comes back empty, it calls `desk_.setName({})`, which clears the name box. If a name is found, it calls `applyPatient`. So an operator who types a name like 手入力　太郎 and then mistypes an ID such as 99 loses that name. I want an unknown ID, or a register that cannot be read, to do nothing at all. That means dropping the clearing branch rather than, say, restoring some saved name. A known ID goes through the desk's new `changePatient`, which asks before replacing a print list that holds someone else's drugs.

The existing main-window test expects an empty name, so it has to change. It should check that ID 12 fills 見本 花子. Then it overwrites the name by hand, types 99, and expects the hand-typed name to survive with patient id still 12. The test is renamed so the name says what is kept.